Creating student files for a long class list, and checking which of our own files have a twin differing only in case, both build an upper-cased copy of every name. They fold it once when filling the lookup and again on every query, for each directory entry and each list line. The same folding logic is repeated across the student code. I want these case-insensitive name checks to stop allocating a folded copy per name and per lookup, and to share one consistent notion of "same name ignoring case". Results must stay exactly as they are.

Today `ZwillingeSuchen` fills an `unordered_map<AnsiString, size_t>` keyed by `GrossAscii` of each file name. Then, for every entry the listing delivers, it folds `e.name` again to find it. `SchuelerdateienAnlegen` works the same way with an `unordered_set`: it folds every directory entry, then builds `GrossAscii(name) + ".LZK"` for each line and uses that only as a key. So every lookup pays for a fresh string, even though the names are only ever compared ignoring ASCII case. The preview code (`Verzeichnisbestand`, `NamenVorschau`) and the move in `SchuelerdateienVerschieben` repeat the same pattern.

I will use one case-insensitive name set, `NamenOhneFall`, for all of them. `Hinzufuegen` reports whether the name was new. `Enthaelt` answers membership. `Finden` returns the name's number, or `npos`. Numbers count only names that were actually added, so a parallel vector can carry the payload where a map used to. Compared with a map from folded name to value, this keeps the original spelling as the stored name and avoids a key copy. It also lets the preview keep the on-disk spelling in `wieAufDisk_`, indexed by that number.

In `ZwillingeSuchen`, the old `emplace` kept the first index when two entries folded alike. I keep that by pushing `i` into `index` only when `Hinzufuegen(...).second` is true. That way `index[n]` stays aligned with the set's numbering, and the first file still wins. The twin test, a found entry whose exact spelling differs from ours, is unchanged. I reserve for `dateien.size()` up front.

In `SchuelerdateienAnlegen`, the key becomes the real file name, `name + ".lzk"`, checked ignoring case. The same string is then stored in `EigeneDatei`, so the separate `name + ".lzk"` concatenation disappears. One ordering detail matters: `datei` must be added to `vorhanden` before it is moved into `eigene`. I also reserve `eigene` for the number of lines. The exclusive create and the counters stay as they are.

Tests should pin down the following. A directory entry differing only in case from one of our files is flagged as a twin, and an exact match is not. Two of our files that fold alike map to the first one. A line whose file already exists in another case is skipped without a create. Two lines with the same name in different case lead to a single creation. The stored `EigeneDatei` name keeps the line's spelling plus ".lzk". The folding should probably match `GrossAscii` exactly, ASCII only, which is worth a case with non-ASCII bytes. The preview's "vorhanden"/"doppelt" states and the move's "vorhanden" report need the same coverage.